The UCI session test table has no row that sends an over-long line or an over-long single word. Nothing checks what the engine does with such input, either while it waits for a command or while a search is running. I want the table to include these cases. The session must come through them still answering isready with readyok, and a stop during a search must still produce a legal bestmove. This matters because a GUI or a script can send a very long move list or junk text, and the engine must not hang, crash or lose its place in the protocol.

Each Row in the UCI session test has a state, an input, an expected transcript, and a flag saying whether the program exits. Today the input is a const char* literal. That works for short commands, but I can't build a line of 30000 characters or 25000 repeated characters out of string literals. The sort by "ucinewgame" uses strstr, the session key concatenates through std::string, and the EOF check wraps the input in std::string. All of these are built around the C-string type.

I'm changing the input field to std::string so the new rows can be built at run time. The literal initializers in Rows() still convert, and the readyok/bestmove insert into rows[13] is untouched. The comparator in EachCommandInEachState becomes two find calls against npos. The key becomes row.input + row.state. The EOF check compares directly. p.Send now gets the std::string; I'll need to check that Send accepts one, since I'm assuming it takes a string or converts to one. cstring is no longer needed. SCOPED_TRACE currently prints the whole input, which would dump 30000 characters on every failure, so I'll trim it with substr(0, 80).

There are two new rows. In the "waiting" state the input is a position command, "position startpos moves e2e4 e7e5" padded with " g1f3" until it reaches at least 30000 characters. It is followed by a 25000-character run of 'x', then isready, and the only expected output is readyok. In the "searching" state the input is 25000 'y' characters, then isready, then stop, and the expected transcript is readyok, kStop, then a "bestmove *" legal in the state's position. Together these show that long input is cut without blocking the reader during a search, and that the protocol still lines up afterwards. Neither row has exits set, so both reuse the long-lived per-state sessions. Neither contains "ucinewgame", so the stable sort keeps them ahead of the new-game rows.

Whatever the engine does with the truncated position line, whether it keeps a prefix of moves or rejects the line, the test only asserts the isready reply. That is deliberate. The requirement is staying alive and in sync, not a particular truncation result. The repeated g1f3 moves are probably illegal after the first one, which also exercises the handling of bad moves inside a long line.